The About window is currently a Qt tool window with no parent. Under X11 window managers it can be treated as belonging to the application's other windows instead of standing on its own. It should stay a separate window, with only a title and a close box.

Screen readers also announce the inner frame, the tester list and the logo picture all as "About". Each of them needs its own spoken name, and the logo and the web-address label need short descriptions.

Right now Form2 is built as a QWidget with Qt::Tool and no parent. Qt::Tool on X11 brings utility-window handling and window-group ties that window managers may use to keep the window with the rest of the application. I want an ordinary Qt::Window with CustomizeWindowHint, a title and a close button, and no min/max buttons. On xcb I also want it to ask for _NET_WM_WINDOW_TYPE_UTILITY, with NORMAL as a fallback, and to lead its own WM_HINTS window group. Qt doesn't offer this through its flags, so I'll put it in a shared makeIndependentToolWindow helper. The helper calls winId() early so the properties exist before the first map, and on Wayland or the offscreen platform it only sets the window flags. Form2 calls it at the end of its constructor.

For accessibility, the controls inside a frame without their own names are read out with the frame's caption. I'll give Frame2 and Frame3 their titles as names, and give Text3 and Image1 explicit names. Image1 and Label24 also get descriptions. The test should change from expecting Qt::Tool to Qt::Window, and should check that the title and close hints are set and the min/max hints are not. Whether the window actually stays independent can only be checked under real window managers.